Fernvale loads a saved legend even when sgridc.dat gives a row count that does not fit sgrid.dat, such as 3 for a 21-row legend or a count written as 0x15. The cells are stored column by column, so a wrong count drops rows or moves dates and amounts into the wrong rows, and the next save keeps that. Such pairs should be treated like other damaged legend files: kept aside, reported once, and replaced by an empty legend.

The window test damagedLegendFilesAreKeptAndReportedOnce covers one damaged pair: a 12-byte sgridc.dat claiming two million rows over a single "a" line. It checks that the damage is reported once in a message whose pattern names the kept file under a .damaged- name and says Fernvale starts with an empty legend. It also checks that the kept copy holds the old cells. The parser probably accepts a count below the cells and ignores what lies past them, and it may also read a hex or suffixed count. I plan to fix that in parseGridCount and parseGridCells. parseGridCount should accept decimal digits only, with blanks around them. parseGridCells should refuse text past the count's cells and a count with whole rows missing. openLegend already sets aside pairs whose count or cells it refuses, so the window code probably needs no change. Its comment should say "a count that disagrees with the cells".

At the window level I want to show that these new refusals go through the same keep-and-report path. So I turn the test into a data-driven one. It keeps the two-million row and adds two rows over a real 21-row legend built with formatGridCells, with row 0 set to a check: a count of 3 and a count of 0x15. The kept-file comparison must use each row's cells rather than the literal "a\r\n". The parser tests should cover cases that must still load: empty cells under any count, a stray empty line at the end, and a last line cut short. These should not be counted as damaged.